The desktop shell starts the Studio only after the toolkit and the main window are set up, and Node.js takes longer to answer than that setup takes, so startup is slower than it needs to be. The Studio should start as early as possible, in parallel with the window setup. A finished update's record must still be read, and the data folder it names applied, before the Studio starts.

Right now `setup_updates` does two jobs. It builds the `UpdateHub`, and inside it, when the config dir is known, it takes the pending-update record, judges it with `judge_record_at_start`, sets `QRV_DATA_DIR` when the record names a folder, and starts the hub from the result. All of that happens inside `setup_app`, after the main window exists. If the Studio is launched before that point, it would miss the data folder the record names. So I am splitting the record handling into its own call, `take_record_at_start`. It returns an empty result when there is no config dir. `setup_updates` then takes the already-judged record and only calls `start_from_record`.

`desktop_main` can then take the record and begin the launch before the app is built, and only when a display is named. `setup_app` falls back to taking the record itself when none was passed in. The record is read and removed, so it must be taken exactly once on either path. One behavior changes: with no config dir, the hub now starts from a default record, where before `start_from_record` was never called. Tests should check that `QRV_DATA_DIR` is set before the early launch, that the record is consumed only once, and what the default record does when there is no config dir.